tessaro-info lists the sub-image table of a firmware file, and it will be pointed at arbitrary files, many of them truncated, corrupt or not firmware at all. The fuzz target for firmware images exercises only the loader, so nothing checks that the listing copes with hostile input or that it agrees with the loader on files the loader accepts. The fuzzer should also drive the table listing on every input, under more than one selection mask, and should check that on valid images it reports the same entries, offsets and selection as the loader.

Today the fuzz target loads each input twice: once as it is, and once sealed by Seal so that the length and checksum fields match and the table checks are reached. LoadAndCheck puts the bytes into the in-memory file system and loads them as an FwImage. When loading succeeds, it checks the length, the data offset and the header arithmetic. The listing code in info::DescribeFwTable never runs here, so an out-of-bounds read or a disagreement with FwImage could go unnoticed.

My plan is to call the listing first in LoadAndCheck on the raw bytes, whatever the load result. That way both the unsealed and the sealed copy reach it. I'll use two masks: 0x844, a sparse one, and all ones, so both the selected and unselected paths run. For any input I can only check structural facts. The header counts as present exactly when the size reaches kFwDataOffset, and there are never more than kFwMaxEntries entries. The sanitizers catch any read past the buffer. Once the load has succeeded, I run the listing again over image.data and image.length, using the mask stored big-endian at offset 6. Then it has to agree with the loader: the header is present, the count equals SubCount(), and every entry is listed. Each entry's data must lie in the file at SubDataOffset(index). It must be selected exactly when bit type % 32 of the mask is set. Its flash byte address must be flashAddress times 256, computed in 32 bits so the product cannot overflow.

The include for info/fw_table.h is needed, and the fuzz build probably has to link the info library, which still needs a look. The header comment should mention that the listing reads every input. I'll check the valid-image agreement before the existing length checks, since those checks stay as they are.